The bus test that drives the bus to the stop, lets visitors off and sends it away repeats the same stepping loop three times, each with its own step cap (5000, 20000, 40000). The first loop just steps until the bus is unloading, whatever states it passes through. I want the test to state the phases it expects, in order, under one overall step budget.

Right now the test first steps the bus while BusState is not 1, capped at 5000 ticks. That accepts any route to state 1, so the test says nothing about the bus first waiting out BusInterval (state 3) and then driving to the stop (state 2). It then steps while the state is 1 with a cap of 20000, and later while it is 2 with a cap of 40000. The shared `ticks` counter makes these caps cumulative, but the three numbers are arbitrary. Each loop is also written out in full.

I'll replace the loops with one small lambda that steps the bus only while it stays in a given state. All calls share a single budget of 20000 steps. I call it for state 3, then state 2, then assert state 1. If the bus skips ahead, the state-3 call simply does nothing. If it goes somewhere unexpected, the ASSERT_EQ fails instead of the loop quietly stepping on. The same helper covers the unloading phase and the drive away, which must still end in state 3 with BusWaitTicks at 0. The tighter total budget replaces the old 40000 upper cap, so I need to confirm the whole cycle fits in 20000 steps. The counter is not incremented on the check that ends a loop by a state change, since the `&&` short-circuits, so moving between phases costs no budget. The existing expectations on BusX, BusLoad, BusUnloaded, TotalVisitors and Money stay as they are.